The loan window exposes every widget as a public member, and the tests and the screenshot tool reach straight into it: typing into txtMontant, clicking cmdCalculer and cmdExportExcel, triggering mnuExporterClasseur, editing the schedule model through modeleListe(). That ties the window's public surface to its internal layout. We want the window's controls to stop being part of its ordinary public face. Tests still need to drive the window the way a user would, through a single, clearly test-oriented route. The spreadsheet-export tests must keep checking exactly what they check now.

Right now the spreadsheet-export test builds a frmEmprunt and reaches into it through plain member access. calculeExemple sets DTPicker's date, types into txtMontant, txtMensualite and txtTaux, and clicks cmdCalculer. exporte clicks cmdExportExcel. The test bodies read txtMontant's text, check that cmdExportExcel is enabled, trigger mnuExporterClasseur and overwrite lblCoutTotal. One test also fetches the schedule rows through f->modeleListe(), breaks a cell at lignes[3][6], and pushes the rows back with remplace(). All of this only works because the window's widgets and its model accessor are public.

The cause is simply that the window's widgets are public members. Once the window keeps its controls to itself, every one of these accesses, here and in the save/open test, the printing test and the screenshot program, has to go through a single way in. I'm putting that in a ControlesEmprunt.h header. Each test file and the capture tool includes it and writes Controles(*f).txtMontant and similar, where f is the window pointer. The capture tool holds the window by value, so there it is Controles(fenetre). The widget names stay the same, so each call site changes only in how it reaches the widget.

I considered two other routes. One is adding a getter per widget on frmEmprunt, but that keeps the window's public surface as wide as before. The other is findChild by object name everywhere, but that is stringly typed and loses the widget types at each call site. A single Controles accessor, visible only to code that includes the header, keeps the window clean and leaves the test code nearly identical.

The model edit needs separate care. Reading with modeleListe()->texte(3, 6) still works afterwards in the same test, so reading stays available. Replacing the rows probably no longer goes through the window's own accessor, so I fetch the ModeleEcheancier with findChild<ModeleEcheancier*>() and call lignes() and remplace() on it directly. findChild does not return a defined one among several equally direct matches, so this assumes the window owns only one such model. While I'm there, I'm replacing the bare index 6 with Colonne::CapitalRestant so the broken cell is named rather than counted. That only holds if CapitalRestant really is column 6, because the later assertion still reads texte(3, 6) and expects "n/a". I'll confirm the enum value before relying on it.

Other things have to move together. The save/open test's champs() helper and its menu triggers switch to the new accessor. So does the printing test, including picLogo, cmdImprimer and lblTEG's "tag" property, and that test also picks up the moved Poppler header under output/rapport. The screenshot program needs the same treatment. The header itself has to expose every widget these callers name: the input fields, cboEcheance, DTPicker, the command buttons, the menu actions, lblCoutTotal, lblTEG and picLogo. Anything I miss shows up as a compile error, which is the check I want.

The tests themselves should keep asserting exactly what they do now. The worked example still leaves the amount field at the expected text and the export button enabled. A broken capital cell still produces one message, with no busy cursor while it shows, and leaves "n/a" in row 3 and the button enabled. The workbook export still asks once with the "Exporter vers un classeur" title and the xlsx filter. It still reports debug code 7 when lblCoutTotal holds "beaucoup", and code 1 for a missing folder. If all of that passes unchanged, the refactor has kept behaviour the same.